Continuous recognition of a stream can miss tracks depending on where the recording happens to start relative to the music. Chromaprint's item grid (124 ms an item) lands at an arbitrary offset in each track, and at some offsets too few items match the catalogue for the track to be found. The result can also vary with how the capture delivers its blocks, not just with the sound. A track should be identified, at the right stream position, wherever it begins in the stream and however the audio arrives, whether all at once or a little at a time.

Today a stream is fingerprinted twice. One Fingerprinter sees the sound as it is. A second, `shifted`, is fed kShiftSamples of silence first (half an item), so its grid sits half an item later. The items go into m_items and m_shiftedItems, consider() and considerInSteps() take both vectors, and placeBlock() gets an initializer_list of the two fingerprinters. With two grids half an item apart, one of them is always within a quarter item of the catalogued grid. But the catalogue finds candidates by identical items, and a quarter item off still leaves too few shared items, so some start offsets miss.

Adding a third or fourth named member would repeat the same plumbing each time. I want the number of grids to be one constant, kGrids = 4, so each grid is a quarter item later than the one before and one of them is always within an eighth of an item of any track. The fingerprinters become a std::array of kGrids. Grid g is primed with gridShiftSamples(g) zero samples, so its item k begins that much earlier in the real sound. m_items becomes a GridItems array. placeBlock() takes the array, so every grid is skipped the same way. A file keeps only the first grid, because its start is fixed.

consider() should take only the first grid's new items, with the later grids' items already appended to m_items. Each lookup goes into a helper, lookUpWindow(), which tries the grids in turn against the same window, so a hit on any grid counts. Match positions have to account for each grid's shift, probably through gridShiftUs(). Otherwise a track found on a later grid would be reported a fraction of an item off.

The second problem is timing. Lookups currently fire whenever consider() runs after a batch, so where they fall in the sound probably depends on block sizes. I'll have considerInSteps() cut the new items into pieces and add itemsUntilDue() (never less than 1), so each lookup happens at a fixed item count, whatever the batching. Edge cases: the grids produce different item counts at a given moment because of their priming, so windows must line up by index. The final flush with finish() has to drain every grid. run() must clear all grids, and the header comment needs to describe the grids and the fixed lookup points.

The test should push the three-track run starting at every eighth of an item (0/8 to 7/8) and expect all three titles at their stream positions. It should also push one case 0.4 s at a time, waiting until the recognizer has taken the queued sound, so items are cut at other points. The replay case of one track twice must still report both starts.